The registry profile test has grown into one long scenario that checks numbers, texts, empty texts, the raw value types the registry stores and long texts, all behind a fixture. Much of that probably overlaps other tests, and it obscures what actually matters here: the log tool reads the cartridge's name from the profile as text. I want this test cut down to the text-reading behaviour the tool depends on, with a comment saying so. It should still leave the registry clean before and after, so the suite stays short, focused and easy to maintain.

Right now a `RegistryTest` fixture deletes the test key under HKEY_CURRENT_USER in both SetUp and TearDown. A single test then walks through `readInt` and `readString` defaults before the key exists, writes a negative int, a non-ASCII string and an empty string, and reads them back. It also calls RegGetValueA directly to confirm the number is stored as REG_DWORD, checks that both kinds of value read as the default when the stored type is the other one, and round-trips a 3000-character string. The number side and the raw-type check are probably covered elsewhere. The surrounding tests say that logic tests fake the backend's failures, and I'm trimming the other suites to wiring only as well. So here I keep just what the log tool leans on: reading texts.

What stays is the part that matters for that. `readString` returns the default when not even the key exists. A Czech string like "Kancelář 2" round-trips unchanged. A 3000-character text comes back whole, which covers the path where the first buffer is too small. A value stored as a number reads as the default text, so I still need one `writeInt` purely to create a DWORD to read through `readString`. The empty-string case, the `readInt` checks and the direct RegGetValueA type probe go.

With a single test left, the fixture is more ceremony than it is worth. I'll make it a plain TEST that deletes the key at the start and again at the end. Every check is an EXPECT_EQ, with no ASSERT, so a failing comparison doesn't leave the test early. The cleanup at the bottom still runs and no stale key carries over to the next run. A short comment above the test will say why it exists: the log tool reads the cartridge's name this way.